`HandleIndex::growDirect` carries its own copy of the logic that sizes and rebuilds the hashed table, separate from `rehash`. The two copies can drift apart: a later change to sizing or placement in one would not reach the other. I want a single place that decides the table size and rebuilds it. Growth must keep its current guarantee that a failed allocation leaves the index exactly as it was, and lookups must behave as they do today.

Today `growDirect` collects the hashed slots and partitions them into those the enlarged direct array will now cover and those `staying` in the hash. It then allocates the new direct vector and, inline, works out the table size. That is 0 bits when nothing stays; otherwise it starts at `kInitialBits` and grows until `tooFull` is false. It allocates that table, and only then swaps everything in, sets `bits_` and `hashedCount_`, and calls `placeHashed` for each staying slot. `rehash` already allocates its table before touching anything, swaps it into `hashed_`, and probably sets the bit count and count and places the slots. So I will move the sizing loop into a static helper, `bitsFor(count)`, which returns 0 for an empty count. `growDirect` will then call `rehash(bitsFor(staying.size()), staying)`, and the header needs the new declaration.

The ordering matters for failure. The direct vector must be allocated before `rehash` runs. Once `rehash` has swapped its table in, everything left is a copy, a swap and stores, and none of those should throw. If `rehash` itself fails, it fails before changing anything, and the new direct vector is simply dropped. I also need to check that `placeHashed` and `home` depend only on the hashed state, because they now run before `direct_` is swapped. `staying` becomes const, since `rehash` takes it by const reference. A test should grow the index with no staying handles, so the table is empty and has 0 bits. It should also grow with some handles still hashed and with some moving into the direct range, and then confirm every lookup still resolves.